When a user saves a download and picks a filter such as CSV but types a name like "messung1" without an extension, the file is saved with no suffix. The name should get the chosen filter's extension, so the file opens with the right program. A filter of all files should add nothing.

Right now the save path goes through forSaving, which only turns the received bytes into what gets written, based on the file name and locale. Nothing looks at which save filter the user picked, so a bare name stays bare. I am adding a small helper next to forSaving. It leaves the name alone if QFileInfo already finds a suffix. Otherwise it takes the first "(*.ext" pattern of the filter string, through a static QRegularExpression that wants alphanumerics followed by a space or closing parenthesis, and appends that extension. Patterns like "*.*" or "*" fail that match, so "all files" adds nothing. One edge case: a name ending in a dot, like "messung1.", gets only the extension and not a second dot.

The caller has to obtain the selected filter. The test prompts add saveFileAs with a selectedFilter output that defaults to the first ";;" section, so the window probably needs to use it. Tests should pin down the added suffix, names that already have one, the all-files filter, and the trailing dot.